When a log message runs past 4095 characters, the logger silently drops the rest, so nothing in the log shows that the line is incomplete. Messages that carry a very long path are the worst case, and a path passed as a UTF-16 string should come out exactly as the same path passed as a narrow string. Any over-long message should keep its start, end with a visible mark saying it was cut, and still fit the 4095-character limit. The default standard-error logger should keep ending each cut line with its line feed.

Today the logger formats the message and then keeps only the first 4095 characters. The old test pins exactly that: 5000 'm's come back as 4095 'm's, with nothing to show anything is missing. The default logger prefixes the level, such as "WRN: ", and cuts so that the line feed lands at index 4094. A reader of either output cannot tell a cut line from a whole one. The comment I am writing also claims that a long path is never lost whole, whatever its character type, so the UTF-16 path argument needs a check. It probably goes through a separate conversion that has to survive 5000-character input.

The plan is to reserve room at the end of the 4095 characters for the mark " ... [cut]". I keep the start of the formatted text up to 4095 minus the mark's length, then append the mark, so the total stays inside the limit. I prefer this to cutting at 4095 and then adding the mark, because that would break the limit the sinks rely on. The default logger must keep its prefix and its trailing line feed around the marked text, so its line feed stays at index 4094 and the line ends in "x ... [cut]\n".

The tests should log "Failed to create {0}." with a path of "/games/" plus 5000 'm's, once as a std::u16string and once as a std::string. Both lines must equal the whole text's first 4095 minus mark-length characters followed by the mark. A matching test at the configuration-logging layer repeats this with a multi-argument format that includes "{2:X8}", to confirm that formatting still happens before the cut. The default-logger test keeps its prefix, line-feed and position checks and adds one for the marked ending.